The set of CO447 virtual devices the tester supports is spelled out by hand in several places: one header include per device, the table that maps each command-line flag to a factory for its device class, and the option and display-name tables. Adding, renaming or reordering a device means editing all of them in step, and a mismatch (wrong class for a flag, entries out of code order, usage text drifting from the display name) is easy to miss. I want one list of devices that everything derives from. The text stream type used by `writeBody` was also renamed, and this file must follow.

Today this file includes 27 separate device headers, from `ZVirtualDevice_AudioSwitch.h` to `ZVirtualDevice_TesterTool.h`. It builds `kDeviceMakers` as a literal array that pairs each `VirtualDevice` flag with `makeDevice<ZVirtualDevice_...>`, in device-code order from 0 to 26. The only guard is a `static_assert` that the array length equals `kVirtualDeviceCount`. That catches a missing row. It does not catch a row with the wrong class, two rows swapped, or a table that disagrees with the option and display-name tables kept elsewhere.

The cause is that the facts about a device are scattered: its code, its class name, its flag, its display text, its usage text and its profile object. I plan to put all of them in one row of an X-macro, `CO447_VIRTUAL_DEVICES`, in `nosl/ZVirtualDevice.h`, with the columns code, name, flag, displayText, usageText and object. Here I define a local `CO447_DEVICE_MAKER` that expands a row to `{VirtualDevice::flag, makeDevice<ZVirtualDevice_##name>}`, expand the list inside `kDeviceMakers`, and undefine the helper at once. Then I can replace the 27 includes with the one header.

The code suggests a lighter fix: keep the hand-written table and add more `static_assert`s. That still leaves several copies of the list, and nothing at compile time can check that a flag goes with the right class. A registry filled in by each device file at startup is another option, but it hides the order, and order matters here because the index equals the device code. The X-macro keeps one ordered, readable list. With the makers generated from the same list that probably also sets `kVirtualDeviceCount`, the count `static_assert` no longer adds a useful check, so I drop it.

Some cases need care. The token paste means the name column has to match each class suffix exactly, for example `IVNGatewayClass0` and `RadioHandFreeConversation`, or the build fails. That is a good failure, but the list must be typed carefully. The usage text is not always the display text: the RTC row is shown in usage as "Real time clock (RTC)". That is why the row keeps displayText and usageText as separate columns, and this table uses neither. The row order must stay in code order, since consumers index the tables by code.

Other work goes with this. `ZVirtualDevice.h` must make every `ZVirtualDevice_*` class complete where the list is expanded, so I need to check that it includes or defines them all. The option table and display names should probably be generated from the same list; that code needs a look. Separately, the stream type is now `TextStream` instead of `ZTextStream`. So `ZCoCreateAdditionalObjects::writeBody` changes its parameter type, together with the other `ZNewFunction` overrides such as `ZCoOnErrorTester`, `ZCoOnBootUpTester` and `ZCo447MacroBottomPart`, their declarations included. The body of this `writeBody` stays as it is.

A test should expand the same list and, for each row, construct the named class. It should then check four things. The row count equals `kVirtualDeviceCount`. `deviceCode()` equals the row index, so the order is right. `displayName()` matches `kDisplayNames` and `profileObject()` is 0x6000. Finally, `"-vd_" + flag` matches `kVirtualDeviceOptions[i].option`, and the usage name matches the display name, except for the RTC row, whose usage name is "Real time clock (RTC)".